The file that composes a menu wait's choice buttons also contains the backlog panel drawing for the composed frame. The backlog view is meant to no longer be drawn by the runtime host as part of frame composition. Today the host still paints a translucent panel over nearly the whole frame and renders the last several dialogue lines into it. That leaves dead or duplicated drawing code and constants behind. The wanted outcome is that this file only handles choice buttons, and that the backlog panel drawing and its styling values are gone from it.

Right now `RuntimeHost::draw_backlog` fills a rectangle inset 20 pixels from each edge of the frame using `kBacklogFill`. It clamps the frame size to at least 40 in each dimension first. It then draws up to `kBacklogLines` (14) of the most recent entries from `dialogue.recent_lines` with `draw_ui_label`. The text is sized from the look's `text_scale`, clamped between 12 and 32. Each line advances y by its layout height, with a floor of 24 plus 4. It stops early once y reaches `H - 40`. If there is no text renderer, the panel is filled and nothing else is drawn. The only other things that exist for this path are the constants `kBacklogFill`, `kBacklogText` and `kBacklogLines`, which `draw_backlog` uses.

I am dropping the function and those three constants entirely. The choice-button code and its own constants stay as they are. I am also updating the file's header comment so it describes only the choice buttons. I could instead keep the function and leave its callers unhooked, but an unused drawing routine tied to `recent_lines` and the label API only rots. Removing it is cleaner. The includes for `<algorithm>` and `<string>` probably remain in use by the choice-button code, so I leave them alone.

Several things elsewhere need attention. The declaration of `draw_backlog` in the `RuntimeHost` header has to go. Every call site, probably in the frame composition path that checks whether the backlog is open, has to be removed or redirected. Otherwise the build breaks. I should also check whether `recent_lines` or helpers like `ceil_to_i32` still have other users before touching them. I won't remove them blindly. For tests, I want a frame composed while the backlog was formerly open to show no panel fill. I also want menu waits to still produce the same choice button pixels and `TextBlockRole::Choice` layout blocks.